The JSON export of a call tree is hard to use from other tools. Each node carries only its display text, such as "name (lines)", plus its children. A script that wants to jump to a function's source has to parse that text back apart, and it still cannot learn which file the function came from. Each JSON node should also give the function name, the absolute path of its file (an empty string when unknown) and its line numbers as a list of numbers. The text and DOT exports should not change. This should work for exports from both the GUI and the command line.

Today WriteJson writes each node as an object with a "text" key, holding the escaped label from Labels::Of, and a "children" array. Labels builds each label once per label key into an arena and hands out views of it. That matters because a tree of a million nodes has only a few tens of thousands of distinct records. The label is all the JSON has, so the name, the file and the lines are either folded into prose or missing entirely.

I want to keep that caching. Writing name, file and lines per node directly in WriteJson would redo a path lookup, path normalisation and number formatting for every node. I would rather have Labels store, in JSON mode, the whole run of fields before "children": text, name, file and lines. WriteJson then just wraps that run in braces. This only holds if the three new values depend on nothing but the label key. That is true for RecordTree, where they come from the record, or from the root text for node 1. I still need to check that CallersTree's key really separates any nodes that differ in program or lines. In the text and DOT modes Labels keeps calling AppendText with the escape as before. I also quote the JSON label with JsonString rather than hand-placed quotes, and I should check that it escapes exactly the way the old output did.

WritableTree gains Name, File and AppendLines. RecordTree needs the run's map from function name to file path, which it does not have today. I pass it as an optional pointer that defaults to null, so the existing text and DOT paths construct RecordTree unchanged. File returns an empty Text when there is no map or the name is absent. Otherwise it returns platform::AbsoluteNormalPath of the mapped path. CallersTree fills these in from its program index: the program's name, its absolute normalised path, and the node's lines if it has any.

For RecordTree the line numbers exist only as the record's lines text. AppendLines parses it by splitting on commas and accumulating digits, keeping order and repeats, and it gives nothing for the root. I should confirm that this text never holds spaces or other characters. I should also see what a record with an empty lines text yields, because the parser emits a value when it reaches the end.

Other code has to follow. The CallTree overload of WriteJson takes the file-path map and builds RecordTree with it. The main window's export passes model_->filePaths(), so CallTreeModel needs an accessor for its map. The command-line run builds RecordTree with &output.filePaths. The header comment on WriteJson should list the node's keys.

A test should write a small tree through WriteJson. It should check that every node has text, name, file, lines and children in that order, and that the file is an empty string when the name has no entry. It should also check that the lines come out as numbers with repeats kept, and that the root has its own name and an empty lines list. Two nodes that share a record should produce identical fields. The text and DOT output for the same tree should stay byte for byte as before, and a tree with no root should still give a null "root".